Ownership of GLib and GTK objects in the GTK platform code is handled in several different ways. These include a GObject-only owner, g_autoptr, hand-written unique_ptr deleters and raw pointers with manual unrefs. One consistent way to own GObjects, GErrors, GVariants, main loops and contexts is wanted, so that lifetimes are easy to read and hard to get wrong.

Today the dock badge header keeps its cancellable and D-Bus connection in GObjectOwner, from gobject_owner.hpp. That type only fits GObject-derived things. Elsewhere the code falls back on g_autoptr for GError and GVariant, on custom ContextUnref/LoopUnref deleters in the libnotify notifier, and on raw GMainLoop and GtkWindow pointers in the loop and window classes. The whole thing is inconsistent, and the manual unref inside scheme_of's unwrap loop is exactly the kind of code that leaks or double-frees when someone edits it.

I'm replacing the owner with a single GOwned template in g_owned.hpp, paired with adopt() and into() helpers, and not extending GObjectOwner. The name has to cover non-GObject types such as GError, GVariant and GMainLoop. In this header the change is only the include and the two member types. The .cpp callbacks and the other headers follow, and every former GObjectOwner user, probably more than these, still needs checking. Tests should pin down that a cancelled connect or flush still returns early, and that the members release their references on destruction.